Today every start of the program asks for a login, either through the prompt or the login dialog. The settings need an optional fixed user and password that logs in automatically when enabled. If that login fails, the user should get a warning (unless turned off), and then the usual login.

Right now load() runs the configuration checks, startApplication(), and prepareStore(). Then it always hands the login to the prompt or to showLoginDialog, and it applies the rights only after LoggedIn or KeptPrevious. There is nowhere to put a fixed login. I'll add an auto-logon group to AccessSettings with active, user, plain password, and messageOnError, and a private autoLogon(parent) that calls checkLogin. On failure it warns with a message text only when asked. Going through checkLogin, not setting the current user directly, means a wrong password is handled like any other failed login. It probably emits loginFailed and counts toward the attempt limit, which I still need to confirm.

In load(), the prompt or dialog runs only when auto-logon is off or it fails. The outcome starts as LoggedIn, so success still leads to applyRights. A test should cover three cases. With the right password, there is no dialog and no message. With a wrong password, there is one warning, then the dialog. With a wrong password and messageOnError off, the dialog appears with no warning. Each case should end with user id 1 logged in, and each failed case should record one failed login for "admin". The header comment on load() needs updating too.